When one 2D area of a multi-area HEC-RAS plan is converted on its own, the connection to the neighbouring area is not treated as a boundary. No strip of cells is kept along it, even though a run uses those cells as boundary segments. Each area converted alone should also get a boundary strip at every connection that touches it, the same as at its own boundary lines.

Right now read_grid_mesh fills mesh.lines only from the boundary line records that belong to plan.area, so the grid knows nothing about area connections. In a plan like baldeagle_multi2d, the upper and lower areas meet at a connection, upper_lower. When one area is converted alone, that connection is really its edge, but no strip is built for it. I'll read the plan's connections with read_area_connections and skip any that don't touch this area. For each one that does, I build a GridLine named after the connection. Its cells come from first_cell of the connection's faces in this area, plus the cells the connection names directly in this area. Negative or out-of-range indices are dropped, and I check for duplicates so a cell reached both ways is listed once. If a connection yields no cells, I push no line at all. The connection lines go after the area's own lines, so the comment on GridMesh::lines should say it now holds lines in line order, then connections.

The two-area test should then find exactly one "boundary: upper_lower" kind for each area, alongside the one for its own boundary line. Each area should still convert completely, and its interior segment count should be unchanged.